The CLI's command names are written out separately in the usage text, in the argument checks and in the dispatch that runs a command. Adding or renaming a command means editing all three and keeping them in step. The dispatch also runs set-users-dir for any name it does not recognise. I want one place that defines the commands, a usage text that always lists every one of them, and a guarantee that only an exact command name runs a command.

Today the usage line is a fixed string, kUsage. parseCommandLine checks each command's arguments in an if/else chain on the command string, and for set-users-dir it makes the folder absolute through a local lambda. runCli then compares the same strings again and ends with a bare return of commandSetUsersDir. So nothing stops the usage, the parser and the dispatcher from disagreeing. The fall-through is correct only as long as the parser rejects every other name.

I will put the commands in one table. Each entry holds the exact name, its usage fragment, the argument checks and the function that runs it. The parser looks up the exact name and stores a pointer to the entry in CliParseResult. runCli calls that entry's run and no longer compares strings, and the usage text is built from the table. The per-command checks still need to make paths absolute and to record an unresolved relative path, so the lambda becomes a small class, CliPaths, that can be passed to them. The test needs the commands header.

The tests should pin down names that are close to a command but are not one: every proper prefix, the name with an extra "s", the name with a single leading dash, other casings, added spaces or tabs, "analyze" against "analyse", the empty string, and an unrelated word. A prefix that is itself a command is skipped. For each of these names, parsing must give the error "unknown command " plus the name. The full run must exit 2, print nothing on out, and print the usage followed by that error in parentheses. Every table entry must be found by its own name, its usage fragment must start with that name, and the fragment must appear in the usage.